Jw_cad's .JWC drawings and .JWK parts can't be opened today. The program answers that the reader is not part of this build yet. The same goes for saving as .JWC. Choosing "all parts" for a parts folder only shows a message saying the JWC reader is needed.

Opening and saving JWC should work like the other formats, including from the command-line conversion. Opening a parts folder should lay out every part in the current window, each with its name beneath it. This matters because users keep libraries of parts in these formats and currently can't use any of them.

Right now `IsPendingReader` lists .JWC and .JWK alongside .CSV, .TXT and .ZMP, so `OpenDrawingFile` sends them to `NotYet(name, "読み込み")`. `SaveByExtension` puts .JWC in the same branch as .DXF and calls `NotYet`. `ConvertDrawing` treats a .JWC output as pending too. `LoadPartsFolder` only shows a message. A JWC loader and writer now exist to call, so each of these spots can be wired up instead of refused.

For opening, I'll add a JWC/JWK branch that calls `JwcLoad(name, 0, 0, &jwc)` and copies the cell and skipped counts, the damaged flag and the reason into the report. This mirrors what the JWW branch does. Both extensions then come out of `IsPendingReader`. JWC drawings probably carry their own titles into the window, so I'll reset `pvc.jwcTitles` along with the other per-window state, so one file's titles don't linger into the next. Saving gets its own .JWC branch, calling `JwcSave(name, GcellExtents())`. DXF stays on `NotYet`. `ConvertDrawing` accepts .JWC as an output, and DXF alone stays pending there. .JWK is not a save target. The test that expects refusals should therefore swap "a.jwc" for "a.jwk".

The parts folder is the real work. I'll collect regular files whose upper-cased extension is .JWK, sort them by native path, and cap the list at a `kMaxParts` declared in the header (400). If there are none, I'll warn and return without touching the window. Grid cells must fit the largest part, so I first load each part alone into a cleared store window and record its extents. Each cell is at least ten characters wide at the current text size. It also gets width plus 1 + 3h and height plus 1 + 5h of margin, where h is the text height. Next I clear the store once more and choose columns from √n · 1.4 · cellH / cellW, plus one. Each part is placed with its lower-left at ((column + 0.2)·cellW, −cellH·(row+1)), its stem written 2h below that as a text cell, and loaded with the offset that moves its own minimum corner there.

I could parse each part once and keep the cells, but that would need a second path through the loader. Loading twice through `JwcLoad`'s offset parameters reuses one reader and costs little for a few hundred small files. If a part fails to load, its name still goes into the grid but the second load is skipped. Damaged parts keep whatever was read, and their reasons are collected into a single warning shown at the end. Afterwards I reorder, commit and mark the window unmodified. I then name it the folder's "部品リスト", built through `SjisToUtf8`, fit, redraw and restore the cursor. The headers for point search, text metrics and the JWC reader and writer have to be included.

Text sizing from real heights was written inline in `FitSizes`, and the JWC import probably needs the same thing. So I'll factor it out into `FittingTextSize` in the text expansion unit, walking the sizes ordered by height, and have `FitSizes` call it.

The test should copy one 200×100 golden part into a folder under mixed-case names (one of them "p1.JWK"), alongside a non-part text file. Answering No should open the single part. Answering Yes should give five name texts and five reference points, with the names sorted p1 to p5. Each should sit at the computed grid position, including the (100, 50) reference point shifted by the cell origin. The window name and the unmodified state should also be checked. The JWW tests can share a `StoreCells` helper rather than keeping their local copies.